MakeBackupTable in the disk backup maker has become one long routine. It reads the stock, walks every folder under the source root and checks it, bails out on a cancel or on mismatches, then sorts the albums, shares them over the disks and reports folders left out. A local lambda tidies up the progress bar, status panel and cursor on each of three exits, and the table clearing is written out twice. The routine is hard to read and easy to break when an exit is added. It should be split into clear steps, with the behaviour the user sees left exactly as it is.

Today MakeBackupTable sets the busy cursor, clears the cancel flag and shows early progress. It defines a `finish` lambda that hides ProgressBar1, clears panel 3 and resets the cursor. It then reads the stock, and if reading fails while the stock exists it warns. After that it lists the subfolders of m_SrcRootPath and runs BackupScanner::CheckBackupAlbum on each, updating progress and a remaining-time estimate once past 50 folders and gathering mismatches and left-out folders. If letEventsRun reports a stop, it clears m_table, refills the table, calls finish and returns. The same clear, fill, finish and return happens if any mismatches were collected, followed by the mismatch explanation. Otherwise it clears panel 3, sorts and allocates, fills the table, calls finish and explains any folders left out.

The root problem is that one function holds three phases and three exits, each with its own copy of the cleanup. I want the scan loop and the sort/allocate phase in their own member functions. MakeBackupTable then becomes a short driver that decides which exit to take.

The cleanup lambda cannot move with the loop: the scan phase must no longer end the work itself, and a lambda cannot be shared between member functions anyway. So I turn it into a private member, endTableWork. For the scan I choose a bool return that signals a user stop, with mismatches and leftOut as out-parameters. Another option is to have the scan clear the table and end the work itself, but then the scan would own UI teardown, and the cancel path would still duplicate the mismatch path. Keeping every exit in the driver makes the three outcomes easy to compare side by side. The scanner is built once in the driver and passed by const reference to both phases. It refers to m_input.types and m_stock, so it has to be built after m_stock.read(), as it is now.

The order of effects on each path must stay the same. On cancel the sequence is clear, fill, end, with no message. On mismatches it is clear, fill, end, then explain, so the explanation comes after the cursor is reset. On success, panel 3 is cleared before sorting, then sort and allocate (any allocation msgBox still shows inside that phase), then fill, end, and explain left-out folders last. FillBackupTable stays in the driver, not in the allocation phase. That way all three paths visibly end with FillBackupTable followed by endTableWork. The stock warning stays before the scan, and the progress fractions (0.8 for the scan, then from 0.8 for the sort) do not change.

The header needs the three new private declarations. BackupScanner and BackupAlbum must already be known to it, which I should confirm before building. Other cleanups in the scanner and copy checks travel along with this, but they are separate.

A test should pin the three outcomes. Cancelling mid-scan should leave an empty table, a hidden progress bar and no message. Mismatching folders should give an empty table and the mismatch text. A clean scan with leftovers should give a filled, allocated table followed by the left-out message. In every case the cursor should end up reset.